The application context, which holds per-context singletons such as CurrentDeviceUtil and the last-pushed renderer state, still lives inside the DLNA feature tree. It is also used unqualified in the global namespace. That is the wrong layer. It is general runtime infrastructure, the same kind of thing as the clock, dispatch queues and run loops, so it should sit with those under the platform runtime and be referred to through the platform namespace. Every user of it, this device-tracking source included, needs to follow it there so the DLNA code stops owning it.

Right now this file pulls AppContext from the DLNA AppContext header and calls AppContext::current() bare. It does that in several places. Last() uses service<LastPush> to lazily create the per-context LastPush record. getInstance() uses service<CurrentDeviceUtil> to build the util and register it with DeviceManager as an up listener. addDeviceListener and removeDeviceListener use find<CurrentDeviceUtil>, so they act only when the util already exists in the current context, and setLastPushDMR uses find<CurrentDeviceUtil> too. The behaviour is fine. What is off is where the type lives and which name it has.

AppContext is moving to the runtime layer and into the platform namespace. So I'm switching the include to the platform runtime header and qualifying each call as platform::AppContext::current(). I'm not adding a using-declaration or leaving a global alias. That would keep the old unqualified spelling alive and hide which layer the dependency comes from. An alias could also quietly pick up a stale DLNA copy if one lingered. The service and find calls, and the factory lambdas, stay exactly as they are. The lazy creation, the early return when find comes back empty, and the listener registration don't change.

The other users move the same way: the remote play bridge, the readers, the global state, the screen factory and root screen slots, the callback and discovery delegates, the sync worker, the image provider, the app delegate and the remote media player. After that, the old DLNA header should probably go, and I still need to check that nothing includes it any more. A test should confirm that getInstance() returns the same object within one context and a fresh one in a new context. It should also confirm that setLastPushDMR before getInstance() still records the device without creating the util.